When the settings file holds a value QSettings cannot parse and the file cannot be rewritten for now (read-only folder or file, full disk, or another writer holding the lock), the program ignores the whole store and runs on defaults. Every other setting the user saved is lost for that session. What we want instead is for every other key to read as stored while nothing is written into that file. Changes the user makes should wait and be written once the file can be cleaned, during the run or at quit. No setting should be lost.

Today setAsideUnreadableValues re-reads the store and judges the fallback files, which are the organisation's file and the two system-scope ones. It then takes the QSettings lock on the store's own file and strips the unreadable lines. If the lock does not come within a fixed 5000 ms, or the rewrite fails, it returns false. The caller then treats the store as unreadable and keeps the defaults. That is the only safe choice the current API allows. Letting QSettings touch the file, whether to read or to write, makes it parse the bad line. So the user's settings vanish whenever the disk is full or the folder is read-only, even though only one line is the problem.

I need a way to read the rest of the file without QSettings ever parsing the original. Writing my own INI parser would drift from how QSettings decodes values such as @Variant, escapes and groups. So I let QSettings parse a copy of the file with the unreadable lines removed by withoutUnreadableEntries. The copy cannot go next to the store or in a temporary folder, because a full disk or a read-only folder is exactly the case I'm handling. An anonymous memfd_create file reached through /proc/self/fd/N keeps it in memory. A new ReadableView owns that descriptor and a list of QSettings: the copy first, then the fallback files when store.fallbacksEnabled(). Its contains and value take the first file that holds the key, which mirrors QSettings' own fallback order.

One trap: QSettings caches what it parsed under the file name and trusts that cache while the size and modification time match. Descriptor numbers get reused, so a later copy at the same /proc path and of the same size could be served stale data. I stamp each copy's modification time with a counter of my own through futimens, so every copy looks like a new file. In the destructor the QSettings objects have to go before the descriptor is closed.

The list of fallback paths is now needed in two places, so I lift it into fallbackFiles and export it from the header. The lock wait becomes a parameter, lockWaitMs, still defaulting to 5000. A background retry should probably try without waiting, and a last attempt at quit can afford a short wait. The header comment should say plainly that on false the store must be neither read nor written.

The settings code then has to change with it. When cleaning fails, loadSettings reads through a view like this instead of settings. Writes and removals collect as held writes, keeping only the latest per key, and they are flushed once setAsideUnreadableValues succeeds. A timer retries this every couple of seconds, because a disk freeing space or a lock being released sends no signal. A final flush runs on aboutToQuit.

The test should cover each obstacle in turn: a read-only folder, a read-only file, another writer's lock, and a genuinely full disk using a small tmpfs mounted over the folder, skipped when mounting isn't allowed. It should also cover the case where the refused line is a date QSettings itself wrote. In each case it must pin down that the other keys read as stored and that the file is unchanged while the obstacle lasts. Once the obstacle is lifted, the bad line must be gone, and both the other keys and the held writes must be in the file.